On the remote window, the menu bar does not show all three titles when the desktop font is 10 points or larger. The window's content is only 133 pixels wide, and even with the compact menu bar style "ポート" gets pushed behind Qt's overflow arrow. Users then have to find the extension button to reach it. All three titles ("ファイル", "編集", "ポート") should be visible and clickable in the bar at the usual desktop font sizes. The text should stay readable, and it should never be drawn larger than the desktop font.

The menu bar for the remote gets the compact stylesheet, which sets item padding to 2px 3px and spacing to zero. It then receives the menus and is installed on a QMainWindow if there is one. Nothing checks whether the titles actually fit in the width of the narrowest window that carries the bar. At 9 pt they probably fit. From about 10 pt up, the combined width of the Japanese titles exceeds 133 pixels, and Qt hides the last title behind qt_menubar_ext_button. The existing test only covers the application's default font, so it never hits this case.

Squeezing the padding further is not enough and would hurt the look at small sizes. A fixed small font would also shrink the bar needlessly for people on 9 pt. So I would shrink only this bar's own font, in half-point steps, after polishing and adding the menus, until its sizeHint width is within the narrowest width. I would stop stepping once the size is no longer above a readable floor of 6.5 pt. The font is set on the bar rather than on the application, so nothing else changes. Some platforms give a pixel-sized font, where pointSizeF is not positive. For that case I step the pixel size down by one and compare pixels times 0.75 against the floor. If the floor is reached first, the loop just stops. The bar may then still overflow, but it stays legible.

The test needs a font-size dimension. I would add a pointSize column and set the application font before building the window, with QMainWindow rows at 9, 10, 11 and 12 pt plus the layout-placed QWidget case at 11 pt. A small row struct with designated initialisers keeps the table readable. The test should check that the overflow button stays hidden, that the bar's point size is at least 6.5 and no larger than the desktop size, and that every title's rectangle lies inside the bar, in order, wide enough for its text measured in the bar's font.

I would also replace the per-title QCOMPARE on actionAt with a collected list compared against exactly "ファイル", "編集", "ポート". A failure then shows which titles are unreachable instead of stopping at the first one. It also pins the title order and requires that nothing extra shows up in the bar.